The screenshot run photographs the pages and the question boxes, but it never captures the new "Edycja" menu or the text view of a program. Those screens are therefore missing from the documentation images, and their Polish texts go unchecked. After the program is read back, the run should also photograph the opened "Edycja" menu and the text view of P0, each over the main window.

Today the hook reads the program back, shoots page 0 and goes straight on to RunProgramAndChart. The only code that photographs something on top of the window sits inside AnswerQuestion. That code grabs the screen area covering the window's frame united with the box's frame. If there is no screen, or the platform is "offscreen", it falls back to box->grab(), then saves the picture into the directory and prints to stderr if the write fails. A menu and a text-view dialog need exactly the same treatment. So I pull that block out into ShootOver(QWidget*, name), have AnswerQuestion call it, and reuse it rather than copying it a second time.

ShootEditing then opens the menu through MainMenu1->setActiveAction on the menu's action and waits PageDelayMs. It shoots "edit-menu.png", hides the menu and calls EditAsText. After another delay it shoots "text-view.png" and rejects the view so nothing is left open. Only then does it continue to the chart, so the later close question is unaffected. The header comment needs a line about the two new files. A check should confirm both images get written and that the run still reaches the end.